The command-line tool's database store only reads one whole file and rewrites the target file whole. It ignores the change journal that the facade now keeps next to a database. A command that reads a database with unsaved journal records therefore sees stale data. When a command edits a database in place, every edit either rewrites the entire file or is lost. The tool should read a database together with its journal. When it edits the file in place, each edit should be appended to that journal and compacted on save. Read-only commands must still never touch a file or a journal.

Today TCliStore keeps a plain readPath_ and reads it with ReadWholeFile on the system file system. ReplaceAll forwards to the optional target TDatabaseFile and is dropped when there is no target. The facade probably now asks its store for HasJournal, ReadJournal, AppendJournal, Compact and the rest after each EndUpdate and on load. The CLI store has none of that, so the journal is neither read nor written. I want the read side to be a TDatabaseFile as well, so it can supply ReadAll, ReadJournal, JournalSize, LastSequence and its journal path.

The awkward case is when the file read and the file written are the same path. Opening a second TDatabaseFile on it would duplicate the file handling and probably clash with the target's lock. So I only create a separate read-only source_ when there is no target, or when the target's path differs from readPath. Otherwise Source() is the target itself, and EditsInPlace() means a target exists and no separate source does. Journal appends are legal only in that case. Otherwise AppendJournal throws EStreamError naming the database as not open for editing. DiscardJournal and SetJournalAside do nothing, the latter returning an empty string. Compact falls back to a whole-file ReplaceAll when writing to a different file, because the journal belongs to the source and not to the copy. IsReadOnly reports no target.

TCliModel::Open needs to keep a non-owning pointer to the store before handing it to the facade. Commands can then report JournalState and JournalPath after a load. Tests should cover several cases. A read-only open must leave both the file and its journal byte for byte untouched. An in-place edit must grow the journal and leave the file alone until compaction. Writing to another path must produce a complete file and no journal on the source. An append attempt without in-place editing must raise EStreamError.